Saving rendered pages as PNG files is slower than it needs to be, because the Qt encoder is used for every page. MuPDF's PNG writer handles images of the same size faster, and the engine is already linked in, so PNG export should go through it. The saved file should record the resolution the page was rendered at. Failures should come back as a readable message the same way other engine errors do. This matters most when many pages are exported in a row.

The engine wrapper already follows a fixed pattern. A low-level function takes a raw fz_context, runs MuPDF calls inside fz_try/fz_always/fz_catch, and copies the caught message into a fixed error buffer. A Qt-facing function on top gets the per-thread context from threadContext(), calls the low-level function, and turns the error text into a QString, the way drawPage does. There is no entry point yet for writing an image out, so callers probably still use QImage's own saver, which is slower.

I'll add a writePng worker. It wraps the caller's samples in a pixmap built with fz_new_pixmap_with_data over fz_device_rgb, with no alpha and the given stride, so nothing is copied. It sets the resolution on the pixmap and calls fz_save_pixmap_as_png. The pixmap only borrows the data, so the always block just drops it. I'll use fz_var on pixmap and ok because both are read after a longjmp. The Qt wrapper, savePng, accepts only Format_RGB888, because that matches three-channel RGB with no alpha. Anything else gets a short "unsupported image format" message instead of a silent conversion. A null context reports the out-of-memory message. constBits needs a const_cast, which is fine because MuPDF only reads the samples. I pass bytesPerLine as the stride since QImage pads rows. The path goes through QFile::encodeName so non-ASCII names work.

The header needs the declaration. Callers that currently save PNGs should probably switch over, and that still needs a look. Tests should cover a round trip of an RGB888 image whose row width forces padding, a check of the stored DPI, rejection of a format such as ARGB32, and an unwritable path that returns false with a message.